Saving a window's plot or graph as PNG or PDF through the canvas context menu gives only a vague message, such as "The plot could not be saved as '…'.", and writes the file by a route different from reports. These saves should follow the same file policy as reports. That means a side file that only takes the name once the whole file is written, writing in place on a device, and never overwriting a file the program holds, such as its input or its report. On failure they should give that policy's specific message, for example that the path is a directory.

Today `Canvas::savePng` writes through a `QSaveFile` and returns only a bool. `savePdf` returns only a bool as well. The window then reports a generic "The WHAT could not be saved as 'PATH'." with the noun chosen per window. I am changing both to take an error string. The PNG is encoded into memory first and handed to the shared byte writer with the role "PNG file". The PDF goes through `writePdf` with the error passed along. This way the message comes from the file policy, and the save cannot replace the program's input or report. I am not adding a second check inside the canvas.

The tests follow from this. In this quandel test, saving into a directory now expects "Cannot create the PNG file 'DIR': Is a directory". The `checkCanvasSavesPdf` helper no longer needs the "what" noun, so the "plot" argument goes away. The vestral and pelorin callers change in the same way. The window code that shows these messages probably needs a look, so that it displays the returned error.